The Sent Items store, the inbox and the address book each repeat the same plumbing. Every one of them holds its own document and has its own open and save. Each keeps its own record-ID bookkeeping and its own delete-and-replay logic. Each also writes out its own "create the list element if it is missing" code and its own "There is no … number N" error. Because of this the stores drift apart and any fix has to be made three times. I want the Sent Items store on the same shared base as the others, with behaviour unchanged. I also want it to be constructible without an external document, so it can start from its built-in content.

Right now SentStore derives from StoreRevision and holds a reference, m_document, to a platform::XmlDocument it is given. It opens that document through openDocument and saves it through saveDocument. It finds the Messages list with a private messages() helper. It also tracks record identities through m_ids, which gives it recordId, recordIds and positionOf. Each of those three forwards count() and the document generation. deleteAt does its own work: it checks writability, finds the child, records a replay closure keyed on the node identity, removes the child, updates m_ids, raises the revision and saves. AddressStore and InboxStore are moving to a common XmlStore base, which is described by a Records value naming the list element and the missing-record message. Leaving SentStore on the old shape would keep a third copy of all of this.

So SentStore becomes an XmlStore built from a file-local kRecords. It uses "Messages" and the existing text "There is no message number %1". The store gets two constructors. One takes an external document, as before. The new one builds from initialContent(), so the store can own its document. Once that is done, open, count, recordId, recordIds, positionOf and the messages() member can all go, because the base supplies them. deleteAt shrinks to removeRecord(position). I expect the base's removal to do the same sequence the old deleteAt did: record the identity-based replay, remove the node, update IDs, raise the revision and save. I still need to check that it really does, and that the message text and the 1-based numbering survive through missingRecord.

Read access now goes through document(). A const messagesOf helper looks up the list without creating it. That is what message(), rows() and bodies() need, because reading must never add a Messages element. messagesIn, the writer-side helper, becomes a call to xml::ensureChild on the root. The "append if missing" code is the same in all three stores, so a shared node helper is better than keeping a local copy. The exact result of ensureChild with a null root needs checking. The old code returned an empty node when there was no root, and SentboxFill relies on that to throw its "The Sent Items store has no root element" error.

SentboxFill now takes a core::MessageFile that has already been read, not the outgoing XmlDocument. Parsing now happens in the caller, which suits the new MessageXml header and its parsed-file type. Every caller has to change. It still checks writability first and rejects a file with no Message element. It still appends the message under its GUID, with attachment paths and empty names, and still records a replay closure that copies the kept element into a reloaded document. After that it calls recordAppended(), raiseRevision() and save(), taking the place of the direct m_ids and saveDocument calls. I also rename the local nodes to element and reloaded, so that they no longer shadow the accessor or the store.

The new bodies() method returns core::storedBodies starting from the first message. It probably lets callers walk the message bodies without reading each one in full. Whoever consumes it needs a look.

Tests should cover several things. A store built without a document starts with an empty Messages list. SentboxFill on a document that has no Messages element creates one, but throws when there is no root. Deleting out of range gives "There is no message number N" with the 1-based number. Record IDs stay stable across an append and a delete. Finally, replaying onto a reloaded document reproduces both appends and removals.